When an Excel export cannot be written, the message says only that the workbook could not be created, or it passes on the writer library's own text. For a zip-layer failure that text names only the kind of error, such as "ZIP_ERRNO", and the message mixes English with Russian. Users cannot tell whether the disk is full, the file is read-only, or access was denied. The workbook's errors should read like the project's other file-write failures: the file's path plus the system's reason in the user's language. The bare reason should also be available on its own.

Today the constructor sets error_ to "Не удалось создать книгу" with the path and gives no cause at all. close() formats the path together with lxw_strerror(err). The writer library only reports what kind of failure it hit. When the real cause is a disk error, the library leaves it in errno and says only ZIP_ERRNO or something similar. So the useful reason exists but is dropped. The other modules are moving to a shared pair, FileWriteFailure and SystemErrorReason from platform/FileErrorText.h, and this file should build its messages the same way.

I clear errno before workbook_new_opt and before workbook_close, and I capture it straight after each call, before anything else can overwrite it. If workbook_new_opt returns null and leaves errno at zero, the likely cause is an allocation failure, so I report ENOMEM. For close() I put the mapping in one small helper, writerFailureReason. LXW_ERROR_MEMORY_MALLOC_FAILED maps to ENOMEM. Any nonzero system error wins next. Otherwise the message falls back to a Russian text that carries the numeric lxw_error code, since lxw_strerror would bring English text back.

Both paths go through a single fail() that stores reason_ on its own and error_ as the full FileWriteFailure(path_, reason). Callers that compose their own wording can use the bare reason. The header needs the reason_ member and the fail declaration. Callers that read the error text probably still need a look. Tests should cover three cases: a close into a missing or read-only directory gives the system's reason and the path, with no "ZIP_ERRNO"; a simulated malloc failure gives the ENOMEM wording; and a writer error with errno at zero gives the numeric fallback.